Full-size video of a monitor is grabbed a band of rows at a time, and every picture converts the whole monitor again, even when only a few rows changed or the pointer moved a little. That keeps the CPU busy for no gain on mostly still screens. Each new picture should grab and convert only the parts of the monitor that changed since the last one, plus wherever the pointer was or is now, and reuse the rest. The pictures must still come out identical to grabbing the whole monitor, and correctness should not depend on which pool buffer is reused.

Today grabBands builds a fresh I420 picture from the pool and calls shapeBandedI420, which grabs every band of screenBandRows rows from the root window, converts each one and draws the pointer in. When the stream decides to grab, the loop clears all damage with XDamageSubtract(d, damage_, None, None). It does not keep the damaged region. damageOnMonitor does fetch the damaged parts, intersected with monitorArea_, but it only uses them to answer yes or no. So the code does learn which rows changed and then drops that information, and the banded path has nothing to narrow its work with.

The shared helper gains updateBandedI420 and pointerRows. The first takes the last picture and a list of changed RowSpans. It grabs only the bands those spans touch, plus the bands under the pointer now, and copies the rest. When most bands changed it does a whole grab anyway. On this side I need to supply a good list. I'll pull the body of damageOnMonitor out into a takeDamage(d) that subtracts damage into damageParts_, clips it to the monitor, and appends each rectangle's y, made relative to monitor_.y, and its height to changedRows_. It then returns whether there was any damage. damageOnMonitor keeps its connection-lost check on top of that. In the grab branch, when banded and damageParts_ exist, I call takeDamage instead of the blind subtract. That way the rows damaged just before the grab are included too.

The pointer needs separate handling. The previous picture has the pointer drawn into its pixels, and those rows are not screen damage. So I remember lastPointerRows_ from pointerRows(*cursor, monitor_.y) after each successful banded picture. On the next update I push that span into changedRows_, so the old pointer gets painted over. The current pointer's rows are added by the helper itself.

Several edge cases can poison the reference picture. If no region is available (no damageParts_), the saved rows are meaningless, so I always do a whole grab in that case. The same goes when forceDelivery is set, which I pass through as the new whole parameter, and when there is no lastBanded_. A failed grab must not clear changedRows_. The next attempt then covers everything changed since the last good picture, including rows already drained from damage. lastBanded_ and lastPointerRows_ are only replaced on success. When the stream switches to grabScreen, lastBanded_ is reset and changedRows_ is cleared, because damage taken during whole-screen grabs is not tracked against any banded picture. Teardown resets lastBanded_ as well, so the pool's pictures can be freed. Holding lastBanded_ as a PicturePtr keeps that picture out of the pool's spares. The output buffer is a different, possibly stale picture, which is why the helper copies rather than assumes.

An alternative would be to skip damage regions and compare pixels band by band. But that still means grabbing every band, and the grab is the cost I am trying to avoid. The damage extension already tells us which rows changed.

For tests, the helper test should build a last picture and then change some rows and move the pointer. It checks that the result from a stale 0x55-filled buffer equals the whole-screen picture byte for byte, and it counts grabs. Useful cases are one changed band, the pointer crossing a band edge, the pointer leaving the monitor, the short last band, and most bands changed so that every band is grabbed. On a real display, the integration test should keep the latest sample and compare it against a whole-screen grab, reporting the first differing plane, row and column.